The FTP client decides where a server reply ends by judging each line on its own. In a multi-line reply, a body line that merely looks final, such as a numbered rule like "1. no abuse" or another code like "530 ...", ends the reply early. The rest of the reply is then read as answers to later commands, and the session falls out of step. The client also waits through a reply of any length. A multi-line reply should end only at its own code followed by a blank, or at the code alone. Replies should also be capped in lines and bytes.

Today the reply reader hands out lines, and IsFinalReplyLine says whether each one ends a reply. That test only checks for a leading digit run and the character after it. It keeps no memory of an open "NNN-" reply. So a body line that starts with digits can end the reply, while the server is still sending it. The fix needs state: the three-digit code that opened the reply. I'll put that in a small framer with a Take method that returns Body, Final, TooManyLines or TooManyBytes. Adding flags around IsFinalReplyLine in the client would spread this logic into code that is hard to test.

Once a reply is open, only a line that starts with the same code and then has a space, or is the code alone, ends it. "2200 not yet", "220\tnor this" and "220-still" stay body. A line ends a reply outside a multi-line reply when IsFinalReplyLine says so, and a numbered line seen there still counts as final. A reply opens only with three digits followed by "-". "25-two digits…" does not open one, and IsFinalReplyLine judges it as body.

For the bounds, I count lines and wire bytes from the line after the last final one and reset both on Final. I compare with strict greater-than, so exactly 10000 lines or exactly 1 MiB still completes, and the next line over the limit is refused. Wire bytes must include the line end, so NextLine gains an optional consumed output. The client needs "426" texts naming both limits, with a static_assert tying them to the constants.

The tests should cover each framing case across a short dialogue of replies. They should also check both limits exactly at the edge, and that counting starts fresh after a final line.